The fluid-simulation sources are not laid out the way the project's formatter now lays them out. Many calls and declarations are wrapped early, access specifiers sit at a different indent, and some trailing comments are aligned differently. As a result, running the formatter over any of these files produces large whitespace-only changes that bury real edits in review and make blame noisy. The wanted outcome is that the physics scene, fluid descriptor, and obstacle sources and their headers already match the formatter's output, with no change in behaviour, so later diffs contain only meaningful lines.

The code in createFluidSimulations, createEmittersOf, createParticleFluid and createFluidEmitter is correct as it stands, but it is wrapped at a narrower width than the formatter uses now. The warning about emitters being limited to kMaxFluidEmitters, the call to planFluidLayout, the parameter list of createEmittersOf, the calls to createBoxActor and expectedParticleShare, the hardware_fluid condition, and the makeEmitterDesc call all break earlier than needed. The formatter would join or rebreak each one, so any edit nearby picks up unrelated reflow.

The cause is probably that these files were hand-wrapped or formatted under older settings and were never reformatted after the style changed. Beyond the wider lines, the formatter also indents public and private two spaces inside DemoScenePhysics. It puts the one-line destructor body of ~DemoScenePhysics on its own lines. It realigns the trailing comments on fluid_count, warmup_threshold and the ObstacleLayout members. That tells me the right move is to run the formatter over every affected file, not to touch up a few long calls by hand. Hand edits would drift again, and the next formatter run would show the same noise.

I considered the other direction: adjusting the formatter settings to match the existing wrapping. That would mean fighting the style the project has settled on, and these files would remain the odd ones out. Reformatting the sources is the smaller change, and it converges on one style.

This is whitespace only, so the main care is to make sure nothing else moves. String literals stay intact, including the two hardware-detected messages in the logTrace ternary in startPhysics, which only get rebroken around the condition. The comment in createEmittersOf about counting only emitters that exist must stay attached to the share computation. The hardware_fluid expression keeps the same three operands and the same order of && terms. The simType ternary in makeFluidSceneDesc keeps NX_SIMULATION_HW and NX_SIMULATION_SW on the same sides. I will read each rejoined expression once to confirm no token moved.

The declarations have to follow their definitions so the pairs look alike and stay easy to compare. That covers makeFluidDesc and makeEmitterDesc in their header, createBoxActor in the obstacle header, and the private createEmittersOf declaration in the class. The same pass catches the pillar creation in createObstacleActors, whose increment now fits on one line. Other files in the project may have the same drift. They still need a look with the formatter, but I want to keep this change limited to the fluid and obstacle code so review stays simple.

For testing, nothing observable should change. The existing tests around fluid layout, emitter creation and the expected particle threshold should pass untouched, and the build should produce the same behaviour. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project has a format-check step, it should pass. If it has none, one would stop this drift from coming back.